The main window's "Общо предназначение", "Департаменти" and "Групи" menu entries do nothing yet. They should open an editor for common parameters, departments and groups. Like the abbreviations editor, that window is created once and shown modally many times. It has to redo its setup each time it opens, but not when it is merely restored from minimised. It has to ask once, and only once, whether to save changes when it closes. It also needs the same default ".txt" handling for file names. The abbreviations editor must keep behaving exactly as it does today.

Today TEdMonthform carries all of this lifecycle logic itself. It overrides showEvent and calls FormActivate only when the show is not spontaneous, so restoring from minimised does not reset the link panel or RadioCyrBox. It overrides both closeEvent and done to call FormClose. FormClose checks and clears an m_active flag, which FormActivate sets. That flag is what keeps the "Do you want to save changes?" prompt from appearing twice when both paths fire. A file-local withDefaultExtension appends ".txt" when the chosen path has no suffix.

The aggregate-parameters window I am wiring into the main window needs the same behaviour. Copying the show/close/done overrides and the flag into a second dialog would leave two places to keep in step. The m_active guard is subtle enough that a copy drifting out of step would bring back the double save prompt. So I am pulling it into a shared QDialog subclass in the shared widgets area. It declares FormActivate and FormClose as pure virtual hooks. It owns the showEvent/closeEvent/done overrides, the m_active flag and a private closeOnce.

TEdMonthform then derives from that base. Its FormActivate drops the m_active bookkeeping, and its FormClose drops the early return. Both move from private to protected overrides in the header. The constructor's initialiser names the new base instead of QDialog. The QCloseEvent, QShowEvent and QFileInfo includes go away. The extension helper moves to a shared core function that takes the extension as an argument, and both the load and save paths here pass ".txt". I considered leaving the helper local, but the new window saves parameter files too.

The edge cases I must keep are these. A spontaneous show must not reactivate. Calling done and then getting a close event must run FormClose only once. Closing a window that never activated must not prompt. I need to confirm the base sets m_active before or around calling FormActivate, and clears it in closeOnce before calling FormClose. Otherwise a reentrant close from inside SaveFileBtnClick could prompt again. The main window also needs the new include and menu handlers, which are separate from this file.

Tests should pin the existing abbreviations behaviour. Closing a changed form by its close box asks to save exactly once. Accepting through done asks once, not twice. Minimising and restoring does not reset RadioCyrBox to index 0. A file chosen without a suffix is loaded and saved with ".txt" appended. The new window's tests should cover the same close question so both dialogs are held to the shared contract.